The application object only routes escaped exceptions today; it knows nothing about hints. Forms need a status-bar style hint: the tool tip text of the control under the mouse, or of its nearest parent that has one, with a notification whenever it changes, including when a hint changes while the mouse stays still. Some controls should keep their hint in the status bar only and never pop a tool tip. A control that says nothing should follow its parent. The tool tip delay should be settable from the application. A hint's "short|long" form should yield its long part.

Right now the application's notify override wraps the normal dispatch in a try block and hands any escaped exception to HandleException. The form tests cover only that path: a button whose click handler throws, checked through the dialog recorder. There is no notion of a current hint, no callback when it changes, no per-control switch for tool tips, and the tool tip wake-up delay is whatever the style reports.

The need is a status-bar hint that tracks the mouse immediately. Qt's own QEvent::ToolTip cannot drive it: that event arrives only after the wake-up delay and only when a tip is about to pop. So I watch Enter, Leave, MouseMove and ToolTipChange in the notify override I already have, rather than installing an event filter on every widget. I do not read the hint inside the event. A mouse-move handler may change the hint of the control under the mouse, so I schedule a zero-delay single shot and read it afterwards, with one pending flag so a burst of events costs one lookup. The lookup takes widgetAt at the cursor and walks parents to the first non-empty tool tip, stopping at the window. OnHint fires only when the text actually differs from the last one.

Showing the tip is a separate choice. A ShowHint dynamic property on the widget, inherited from the parent when unset and true at a window, lets me swallow QEvent::ToolTip in notify for quiet controls. The event never reaches Qt, and the status-bar hint still works. For the delay I install a proxy style that answers SH_ToolTip_WakeUpDelay with the pause. GetLongHint returns the text after the first "|", or the whole hint when there is none.

The edge cases I care about are these. A bare area of a hint-less panel must show the enclosing window's hint. Clearing the hint under a still mouse must be reported through ToolTipChange. Moving between two points that both resolve to an empty hint must not fire OnHint again. Because the update is deferred, the tests have to use QTRY_COMPARE and a short wait, not an immediate compare. The hint lookup reads the real cursor position, so I still need to check that QTest::mouseMove moves it on the platform the tests run under.

The tests should pin down several things. The first is the sequence box hint, window hint, then empty after the window's tip is cleared. Moving over the inner label then keeps the hint empty, with exactly three OnHint calls. With ShowHint off on the window, a label that is not set stays silent while one set on shows its text; a QHelpEvent sent through the application checks this. SetHintPause(500) must come back as 500 from the style. Both forms of GetLongHint need a check. These tests need QLabel, QStyle and QToolTip included.